The scanner simulator carries test hooks that nothing uses any more. These include per-kind page generator overrides on the chart engine, a consumed-bytes query, strict shading length checks, engine swapping and direct engine access on the model, plus some stray helpers and accessors. They add surface and upkeep without serving any test. Trim them so the simulator keeps only what its tests actually exercise, with behaviour otherwise unchanged.

Today ChartScanEngine keeps a map from window kind to a PageGeneratorFactory. In scan, when a page with channels opens, it looks that kind up first. It falls back to calibration_page for kinds 1 and 2, and to chart_page otherwise, only when no factory is registered. set_page_generator fills or erases the map, and consumed reports a page's taken bytes. No test registers a factory, so the lookup only ever takes the fallback. I can drop the map, the setter, the factory alias and consumed, and pick the generator directly from the calibration test. The page setup and clamping around it stay as they are. I'd rather remove these than keep them "just in case", because each one implies a supported extension point.

The same sweep covers ScannerModel. It takes out set_strict_shading and its kind 3 length check in send_shading, which I believe was off by default, and also set_engine and with_engine. The engine stays a ChartScanEngine until set_info or feed_image replaces it, and the header comment should say that. Several other things go too: the signed little-endian helpers, the unused ScanJob getters, and the exported bilevelByte. The filter test that called bilevelByte now checks one-pixel images through bilevelImage, which pins the same luma rule: pure green comes out white and pure blue comes out black. Before removing each symbol I still need to grep for remaining callers.